Adding rows to an existing export should no longer change the file in place. It should build a complete new file and swap it in whole, so an interrupted run leaves either the old export or the new one and never a half-written mix. To do that, the POSIX reader must read the old file piece by piece at any position. It must also be able to let go of the file before the replacement takes its name. Opening something that is not a regular file, such as a pipe or a directory, must fail cleanly instead of hanging.

Today the POSIX RegularFileReader opens through the posix_file::OpenRegularFile helper, reads sequentially with Read, and closes only in its destructor. The export code is moving to a generator that copies the old file into the atomic writer in pieces of up to a megabyte, then appends the new lines. That generator needs two things the reader lacks. The first is a positioned read that does not depend on where earlier reads left the file offset. The second is an explicit close once the file has been read in full, so the handle is not held while the replacement is published. The Windows reader gets the same two operations, so both platforms keep one interface.

For the read I use pread in a loop, retrying on EINTR and stopping when it returns 0. A request that runs past the end therefore returns fewer bytes with no error. The caller already turns a short read into EIO, because the size it asked for came from the file's size. Close sets handle_ back to -1, and the destructor just calls Close, so closing early and then destroying the reader closes the descriptor once. I open with ::open directly, using O_RDONLY, O_CLOEXEC and O_NONBLOCK, and check the type with fstat. A FIFO then cannot block the open, a directory reports EISDIR, and anything else that is not regular reports EINVAL. I store the descriptor before fstat so a failed check still gets it closed. Whether the helper's header still has other users needs a look.

Tests should cover several things. ReadAt at assorted offsets should match the file's bytes, and a read past the end should return zero bytes with no error. Calling Close and then destroying the reader should be harmless. Opening a directory should give EISDIR, and opening a FIFO should return EINVAL without hanging.